The integer-keyed AVL tree can only step to the next larger key by searching again from the root, so a key-order walk such as the cell-merge loop pays a full search at every step. The tree also cannot answer "largest key below this one". Nodes should carry a link to the next larger key, lookups of the key just after the cached node should follow that link, and the tree should answer that "largest key below" query. The randomized insert/delete test must confirm that the links, the faster lookups and the new query always agree with a reference set.

Today the randomized test compares the tree against a std::set. CheckTree does an in-order walk with CheckSubtree, checks balance, and compares keys and NodeCount. A deleted node must come back with both children cleared, Find must not return a deleted key, and Ceiling and Higher are checked against lower_bound and upper_bound for a probe. Nothing checks a key-order link, because nodes have none yet.

With a Next pointer in each node, every insert and delete has to keep that chain correct. InsertUnder will carry the nearest neighbours met on the way down, and Delete will use Lower to find the predecessor and patch it. FindUncached will try cachedNode_->Next first, and Higher will answer from the cached node when its key is at or below the query and its successor's key is above it. Each of these can go wrong in its own way, so each needs its own test. In CheckTree I will start at the smallest node and follow Next, then require the keys to match the in-order walk exactly. I will stop the walk after reference.size() + 1 entries, so a cycle in the chain fails the comparison instead of hanging the test. For an empty tree the helper that finds the smallest node returns nullptr, and both lists are empty. After Delete, the returned node must also have Next cleared, since that is now part of the contract.

For the Find fast path, I will walk up to four consecutive present keys from a random start. Each Find after the first should then hit the node after the cached one. Between those calls I will Find the key plus one and require it to be found exactly when the set holds it. This catches a fast path that hands back the successor for a key that is absent. After that I re-Find the present key, so the next iteration steps from it again.

For Higher, I will cache the ceiling node with Find and then call Higher on its own key. That sends the call down the cached branch, including the case where the cached node is the largest and the answer is nullptr. Lower is tested against std::prev of lower_bound, and it must return nullptr when lower_bound is at begin. Probes run from −10 upward, so they probably fall below the smallest key now and then.

I am testing through the public API against the reference set, not by inspecting the cache fields, so the test stays valid if the caching changes. Correct Next links also matter to the cell heap, whose merge loop will follow node->Next directly. That path still needs a look in its own tests.